When the licence base file is there but empty, or is a database without the licence table, Enrolda silently turns it into a new base instead of refusing it. A file that exists should never be made into a base. The operator should be told plainly why it was refused and what to do: delete the file, or copy the real licence base in its place.

Today LicenceBase::open builds a new base only when no file exists at the path. An empty file goes on to Database::open, and SQLite takes it for an empty database. The comment in checkSchema then gives any database without the table that table, calling it a half-failed creation or an empty file with nothing to lose. That rule breaks the promise behind kLicenceBaseExists that a base is never replaced. It can also quietly mask a wrong file. So open now refuses a zero-byte file, and checkSchema refuses a database missing the table. Both go through notOpened, so kLicenceBaseNotOpened frames the reason.

The wording needs two new messages in this table, kLicenceBaseEmptyFile and kLicenceBaseNoTable. The second takes the table name as %1. Both tell the operator what to do. They need codes not already used in the table.

Refusing leftovers means a creation cut short must not leave a table-less file behind. For that, Cree_Fichier_base builds the base in a hidden temporary file beside the target and renames it into place. Rename never replaces a base another PC made meanwhile. Tests should check that a created base leaves no other file beside it, and that the empty-file and no-table cases are refused rather than repaired.